A child process started by the command runner has its standard output and error drained into memory without any cap. A tool that writes without end, such as `exec yes`, grows memory until its time-out ends it. Instead, a run should fail promptly once its combined output passes a generous limit. The failure should be the same as for output that cannot be decoded.

Today `ChildProcess::drain` reads each pipe in chunks and appends every chunk to `standardOutput_` or `standardError_`, so nothing bounds the buffers. The drain is there so a large output never stalls the child, but it also lets a runaway tool fill memory. I'll check the total of both buffers after each append. The check covers the two streams together, because a tool could split its writing across them. Once the total is over `outputLimit`, I set a flag, close both pipes, clear both buffers and send SIGKILL. Closing the pipes stops any more reads. Clearing the buffers frees the memory right away rather than keeping a truncated result that looks real. The exit is then noticed through the pidfd as usual. The header comment says the child is killed with its group, and I probably need to check that `sendSignal` really reaches the group.

The limit sits far above real tool output, which is a few MB at most. The runner's `outcomeOfExit` has to check `exceededOutputLimit()` before anything else. It should report `OutputDecodingFailed` whatever the exit status, and neither empty output should be read as a success. The existing test for unreadable output should also cover "exec yes". It needs to fail with the decoding error well before the run's time-out.